The fax save folder carries a Windows-style default of "c:\windows\desktop", which means nothing on Linux. The first Save As dialog therefore gets no usable starting folder. That path should stand for the user's real desktop as given in their XDG user-dirs settings, for example a localized "Schreibtisch". Save As should open there, offer TIFF as the default type, and then remember the folder of the last saved fax for the next dialog. Users should land where they expect, not somewhere arbitrary.

When the main form starts, PellowOptions.FaxAutoSaveDir probably still holds the literal "c:\windows\desktop" from the option defaults. MenuFileSaveAsClick passes whatever the option holds into the FileSpec's initialDir, so the dialog gets a path that does not exist. I want that one special value resolved at startup to the user's desktop directory. The resolver should read XDG_DESKTOP_DIR from user-dirs.dirs under the config home and expand $HOME. Resolving at startup, instead of at each dialog, keeps the option itself meaningful: it already equals the real folder before any dialog opens. I still need to check how the test fixture points the config home at its private folder. The test writes to an xdg subfolder of the fake home, so the fixture probably sets XDG_CONFIG_HOME there.

There are edge cases to handle. The XDG file may be missing, or the key absent, and then I should probably fall back to $HOME/Desktop. The value may be quoted and contain $HOME. Only this exact Windows value should be translated. A user-chosen folder must be left alone.

The test has to pin down several things. The resolved option must equal the localized desktop. The first Save As dialog must ask with that initialDir, defaultExt "tif" and the filter "All Tiff|*.tif|All|*.*". After saving into another folder, the next dialog, even one the user cancels, must start in that folder. To see the specs the dialogs were asked with, I will subclass ScriptedUi and record each SaveFile call. That needs SaveFile to be overridable, which I still need to check. ui::Install hands back the previous UI, so the recorder stays alive while its recorded specs are examined.